Several test fixtures each open their own loopback listening socket with hand-copied socket/bind/listen/getsockname code. Some variants skip error checks, and they disagree on SO_REUSEADDR and close-on-exec. We want one shared, consistent way to get a listening loopback port, so test servers behave the same and are easier to maintain.

Today the RawPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the kernel-assigned port back through getsockname into m_port. None of the return values are checked. HangingTracker has the same block almost word for word. LoopbackHttpServer, ScriptedHttpServer and the FTP fixture's Listen helper each have their own variant. Some of those set SO_REUSEADDR, some check errors, and the ScriptedHttpServer socket is created without SOCK_CLOEXEC.

I'm moving all of this into one ListenLoopback(port, backlog) helper in support/FreePort.h. It returns the listening fd and fills in the port. RawPeer will simply call ListenLoopback(m_port) and keep its thread start unchanged. I'm relying on the default backlog matching the old value of 16, and I still need to confirm that. Callers that want a different backlog pass it explicitly. LoopbackHttpServer, for example, keeps 64 and its m_listen < 0 check, which means the helper has to return a negative fd on failure. The other fixtures switch over in the same pass. A test that brings up two fixtures at once should show that each gets a distinct, connectable, nonzero port.